When a restore runs as another user, an item without a descriptor of its own gets its owner, mode, times and access lists applied through the descriptor held on the entry the pre-restore look found. For a regular file, that held entry must not outlive the point where the file is opened for writing. From then on, the item's own descriptor should carry those attributes, because the open may replace the entry that was held.

The new held-entry mechanism pins the entry the look found. After that, chown, chmod, times and ACLs reach that entry instead of whatever now stands at the name. `OpenRestoreFile` currently goes straight into the delete-before-restore check and the open. If delete-before-restore is on, or the open otherwise makes a new file, the entry still held is the old one. Later steps such as `setTimesByPath`, `changeEntryMode` and `heldForAttributes` would then keep changing the stale entry, not the file the data went into.

I release the held entry at the very start of `OpenRestoreFile`, before the delete check, so the hold never pins or targets something the open replaces. I don't touch the extent path, which keeps writing into the already-opened file. Device nodes go through `openHeldDeviceNode` and probably manage their hold themselves; that still needs a look. A test should restore over an existing file as another user, with delete-before-restore on. It should then check that owner, mode and mtime land on the newly written file and that the old inode is left unchanged.